In the board game, a question whose stored answer comes from a custom list cannot always be answered right. Entries read from a file can hold a run of blanks, blanks at either end, dots, slashes, digits or Spanish question marks. These may be refused as keys in the answer field, or the typed answer may not match the stored one. Any answer a list can hold should be typeable and marked right when typed correctly, with its accents composed as usual. A wrong answer must still be marked wrong and score nothing.

The board game's question answer goes into `AllEdit[20]`, and Return runs `BGSubmit`. That sets `BGMode` to `BGModeRight` or `BGModeWrong` and, for a right answer, adds the square's `BoardVal` to the player's score. My guess is that the field's key filter lets through only letters, blanks and composition marks, and that the submit compares the typed text with the stored answer almost exactly. If so, "sr." and "a/b" cannot be typed at all. "perro  grande" fails too, because the field probably collapses the double blank, and " perro grande " fails because no one types its outer blanks.

The vocabulary test page has the same problem, and I want both screens to share one rule instead of each patching its own filter. The shared rule lives in `AccentComposition`. `SameAnswer` ignores blanks at either end, runs of blanks and case, and takes a tab for a blank, but still counts accents and blanks inside a word. `AnswerCharacters` gathers the extra characters the stored answers hold, so the field can accept exactly those. That is better than widening the filter to all punctuation, which would let stray keys through. The board game submit should compare through the same normal form, and its field should take the characters of the current answer. How the game sets that up when it shows a question still needs a look.

The test sets up a question on square 12 with a stored answer, types into the field, and checks that the field's text has the same answer form as what was typed. This confirms that no key was dropped and that composition still turns "qu'e" into "qué". It then presses Return and checks the mode and the score. The cases cover a double blank, outer blanks, a dot, a slash, a digit with a trailing blank typed, and composed inverted question marks. They also cover "señor" for "sr." and "33 en raya" staying wrong, so the looser comparison cannot turn a wrong answer into a right one.